Today a PDF/A document is built entirely in memory and written out only when it is saved. Every image and content stream stays resident until then, so large scanned documents use memory in proportion to their full size. Users want a document mode that writes to its target file as it grows. Each page's streams should go to disk when the page is inserted, while the PDF/A output intent, XMP metadata and Info entries still come out the same as before. This mode is reached through FolioCreateStreamedDocument. An unsaved streamed document must leave no file behind.

The helpers in this file assume an in-memory document. InfoText takes a PdfMemDocument. writeOutputIntent scans pdf_->GetObjects() for an existing ICCProfile and creates one there. It then adds OutputIntents to pdf_->GetCatalog(). writeMetadata reads or creates the Metadata stream through the same catalog. None of this works once pdf_ can also be a PdfStreamedDocument held as a plain PdfDocument.

In the streamed document the catalog is not public, so the document class needs a small subclass that re-exposes GetCatalog. It also needs catalog() and objects() accessors; catalog() chooses the right cast depending on streamed(). Here I route every catalog and object access through those accessors instead of pdf_ directly. InfoText widens to PdfDocument, because GetInfo is available on the base class. I could instead branch on streamed() inside each writer, but that would spread the casts across several functions. Keeping the dispatch in one place means writeOutputIntent and writeMetadata work unchanged for both kinds of document.

Some edge cases follow from the streamed mode. The repeated-save guards are the ICCProfile scan and the reuse of the document and instance IDs from an existing Metadata packet. They still run over objects() and catalog(), so the in-memory mode keeps its behaviour. For a streamed document a second save is probably not meaningful, and the save path needs a look on that point. A streamed document writes an object's dictionary together with its stream. So the metadata stream has to be filled only after its dictionary is complete, and the ICC profile's N key has to be set before its stream, as it already is here.

Elsewhere, the constructor gains a staged-file variant. Images defer their data until their page is inserted. setData fills the dictionary before the stream. insertPage finishes the page, and save gets a separate streamed path. Tests should show two things: a streamed save yields the same OutputIntents, Metadata and Info as the in-memory save, and the in-memory mode still finds its profile on a second save. A destroyed, unsaved streamed document should remove its staged file.